The statistics library is being folded into a single entry point. Every caller, whether a single raster, a time stack or a weighted input, is to go through it. The benchmark still calls the old separate single-raster and batch entry points, so it no longer exercises the path that real callers use. Its timings and bit-for-bit comparisons should measure the unified reduction for both the single-raster and the batch case, and they should keep comparing against the naive reference and the per-slice loop exactly as before.

The benchmark times `apply_stat` for a 2000 x 2000 raster against `naive_apply` using the "mean" statistic. It also times `apply_stat_batch` over a stack against a loop that calls `apply_stat` on each `stack.slice(t)`, for "mean" and "variance". The library now has one entry point, `reduce`. It takes the basins, a `StatInputs` holding an `ArrayView` raster and a `Nodata`, and a parsed statistic. `RasterView` and `RasterStack` both convert implicitly to `ArrayView`. The old per-shape functions are presumably being retired, so the benchmark must move with them.

I'll add a small local `apply` helper. It fills `StatInputs` with the raster and `Nodata::of(nodata)`, then returns `reduce(cache.basins, in, parse_stat(stat))`. The helper takes an `ArrayView`, so a single view, a whole stack and a slice all pass through the same call, and the batch and per-slice timings then differ only in how the work is split. I won't mirror the Python binding's guard against zero steps or an empty cache. The benchmark builds non-empty inputs, and adding the guard would only time a branch. The `printf` label "apply_stat" can stay as a name for the fast path.

The point of the batch comparison is the header's promise that blocking and strides never change a result. After the switch, the stack path and the per-slice path both run through `reduce`, and `same_bits` should still report them equal bit for bit. The single-raster result should still match `naive_apply` exactly. Any failure there is a real regression in `reduce`, not something the benchmark introduced.